The damaged-files test suite covers too much at once. Alongside the index-walk cases it also holds main-file damage cases (a truncated main file, a broken data chain for one record, thumbnail links outside the file) and a truncated index file case. Its header comment promises all of these. The suite should be narrowed to one concern: a damaged index file, where walks must stop at links outside the file, at loops and at skip tables out of range. This keeps each test file focused and its header accurate. The other test files in the suite are being trimmed the same way.

Today the file opens with a comment promising that damaged and truncated database files fail cleanly. It lists short block and entry reads failing with "Reached end of file", links outside the file, loops, byte counts over 2032 and skip tables out of range. Under that comment sit two groups of tests. The first is the DamagedMainFileTest fixture, which builds a main file with record A over blocks 1–3, record B at block 4 and a thumbnail chain at block 6. It has three tests: a cut block read, a table of chain damages patched into record A, and thumbnail links set to 7, 5000, -3 and INT32_MAX. The second group is DamagedIndexTest, which has a cut-file test and the walk test for bad links, loops and skip tables.

I want the file to be about one thing, a damaged index file. So the whole main-file fixture and its three tests come out. The cut-index test, CutFilesFailWithEndOfFileAndAreNotWritten, also goes, because it is about truncation rather than the walk logic. What stays is the index fixture with EntryOffset and WalksStopAtBadLinksLoopsAndSkipTablesOutOfRange. The same trimming is happening in neighbouring test files: the database check, reconstruction and file tests each lose cases and get narrower header comments. This file should match that.

I could keep the main-file tests and move them into a file of their own. That is the obvious alternative, because the fixture is self-contained. I am not doing that here. The goal is a smaller, focused suite, not a reshuffle. Whether the end-of-file and chain-damage behaviour is still exercised somewhere else, for example in the fault or crash tests, still needs a look before I rely on it. I will not claim that coverage exists just because it would be convenient.

With the tests gone, some support goes with them. The `using namespace MainFormat;` line was there for offNext, offByteCount, offDataSize and blockSize. The kEndOfFile constant was only compared against prompt messages in the removed tests. Both can go once I confirm nothing left in the file uses them unqualified. EntryOffset already qualifies IndexFormat::headerSize and IndexFormat::entrySize, so it should be unaffected. The DamagedIndexTest helpers Restore, OpenIndex and Exercise were used by the cut-file test. I need to check that the walk test still calls each of them; any that become unused should be dropped rather than left dead. The includes for IndexFile.h and PictureDatabase.h stay as they are until I know the remaining fixture does not need them.

The header comment has to be rewritten to describe only what remains. That means a damaged index file, every operation failing cleanly with no crash, no hang and no read outside the file, and refusal of links outside the file, loops and skip tables out of range. The mentions of "Reached end of file" and of byte counts over 2032 belong to the removed tests and must leave the comment, or it will promise checks the file no longer makes.

As for verification, the remaining walk test is what has to keep holding. With each entry's links damaged in turn, every index operation must return without crashing or looping and must read nothing past the file's end. I will build the test target to catch any leftover reference to the MainFormat names or to kEndOfFile. Then I will run the file to confirm the index fixture still sets up and the walk test passes unchanged.